When vozctl cannot open a port, it only says "Порт … не открыт" and gives no reason. The message should add the reason the system gives, such as no such device, not a serial device, or permission denied. Tests need to check each reason, including the permission case when the test suite runs as root.

The test helper runVozctl forks, sends the child's stdout and stderr into pipes, and execs the binary named by VOZCTL as whatever user runs the tests. I want a test that covers the permission-denied reason for a port file with no permission bits. Under root that open succeeds, so the refusal never appears and the test means nothing. Skipping that case under root would lose coverage on CI machines that run as root. The better fix is to let the helper drop privileges in the child before exec.

I give runVozctl an optional asUser that defaults to -1, so existing callers behave as before. In the child, after the dup2 calls, it clears the supplementary groups, then calls setgid and then setuid, in that order so that setuid does not take away the right to change the group. If any call fails, the child exits with 126 and never runs vozctl under the wrong identity. That needs grp.h for setgroups. The test picks nobody, 65534, only when getuid() is 0. It also opens up the temp directory so that this user can reach the file.